The benchmark for an axis of many x texts measures only texts of 255 characters. It has no case for an axis of short labels in a script whose letters join, such as Arabic. Those labels must each be laid out to learn their width, and on a long axis that cost can dominate. The benchmark should cover them too, for both renewing every text and moving the window by one point. That lets the cost of shaped labels be tracked.

Today BM_LongTextsByDispatch takes one argument, "call", which picks between renewing every point's x texts (kSetTexts) and moving the window (kMoveWindow). It always fills the axis with longTexts, strings of 255 characters. The width measurement for labels is being reworked elsewhere. Each label will get a cheap estimate from per-character advances, and at most a bounded number of labels will actually be laid out, largest estimate first. The case that work targets is many short labels that all need shaping, and the benchmark never exercises it. Long Latin texts give no measure of whether shaping every label is avoided.

I am adding a second argument rather than a separate benchmark. Each call then runs against both kinds of text under the same PlacedChart setup and the same loop. The arguments go through ArgNames and ArgsProduct, which gives four combinations. A new helper, shapedTexts, builds kMostPoints strings: an Arabic word plus a number offset by a tag. One tag gives the first set and another gives the alternate set, so a flip still renews every text. Each text stays its own, so no text's width can be reused from one to the next. The loop body and the message-box check stay unchanged. Correctness of the widest-label bound belongs in a unit test with shaped labels, where one long label sits at different rows, not in the benchmark.